The fusion service path and the batch pipeline each keep their own private copies of small helpers: a decimal parser for the source id prefix, a case-insensitive strategy match, big-endian u32 writers, and thread_local or per-call scratch strings for the signature and decomposed parts. They also lock the context mutex by hand and pass an optional registry root into load and save calls. The request path should share these pieces with the rest of the service. Its behaviour should not change: same replies, same error codes, same files written.

Today `fusion_run` works out the source aid from the text before the first semicolon in `raw`. It trims Unicode space, drops one leading '+', and accepts only decimal digits up to 0xFFFFFFFF, returning 0 for anything else. The registry code has almost the same loop in `parse_tid_key`, which I am about to remove there. `strategy_is_full` carries its own lambda that compares against "full" or "full_packet" with `ascii_lower`. For scratch space, `fusion_run` keeps a thread_local `signature` and `DecomposedInput`, while `pipeline_batch` builds fresh strings on every call. Locking is `std::lock_guard lock(context->mu)`, followed by `registry_load` and `registry_save` with an optional root.

So the same job is done in several slightly different ways. I want one decimal parser and one case-insensitive compare, both under codec. For `source_aid_from_prefix` I'll call `codec::parse_u32_decimal` on the trimmed prefix and use `value_or(0)`. For the strategy check I'll use `codec::equals_ascii_lower`. The parser must keep exactly the old rules: an optional single '+', then at least one digit, nothing else, and failure past 0xFFFFFFFF. Otherwise "+24;…" or "024;…" would start resolving to a different aid. That is the edge case tests should pin down, together with an empty prefix, a bare "+", non-digit characters, and 4294967296 versus 4294967295.

For scratch, I'll pass a `Scratch&` into both entry points, so the caller owns the buffers instead of relying on a hidden thread_local. The signature and parts buffers sit in `scratch.fusion`, a `fusion::FusionBuffers`. Decomposition moves from service to fusion, so the include becomes `fusion/decompose.hpp`. That changes the `fusion_run` signature, and every caller has to supply a Scratch. That part still needs checking across the service dispatch.

For the registry, a `RegistryStore` built from the root replaces the optional root. In `fusion_run` I build it from `text_if_given()`, which probably keeps the old meaning where an absent or null root counts as none. The batch path passes `h.registry_root` directly. The old code there treated an empty root as none, so the constructor needs to keep that mapping. `context->lock()` gives a guarded table, and `fusion_encode` now takes a `SourceTable&`. The lock must still cover load, encode and save together.

I considered keeping `lock_guard` on `mu`. A handle that returns the table makes it impossible to reach the state without the lock, so I prefer that. The save condition, new template or values stored, moves into `fusion::changes_source`, so both paths decide the same way.

A test should show that `fusion_run` output is byte-identical for full, diff and heartbeat cases. It should also show that a failed encode still returns false without saving, that `invalid_json` and `auto_decompose_failed` are unchanged, and that an aid prefix with a leading '+' or leading zeros resolves as before.